There is no way to check that every plugin parameter can be set from the editor window. A new parameter could ship with no control, and nobody would notice. I want a test that fails unless each parameter either has a control or is on an explicit list of parameters left without one, together with the reason.

Today the only record of which parameters lack a control is a header comment in the params panel. It says launchAngle and minVelocity have no control. It also says dropper mode, wrap and the pan zones are toolbar controls of the editor, the pan zone widths are dragged in the canvas strip, and freeze is the FREEZE button. Nothing enforces any of that.

My plan is to have the editor gather the IDs it controls. It asks the panel for its own IDs: knobs, toggles, strips and the shape selector. Then it adds the parameters behind the mode, pan and wrap attachments, skipping any attachment that is null. It reads each ID through a dynamic_cast to AudioProcessorParameterWithID. Three parameters have no attachment I can query: freeze, which the button writes itself, and panZoneL and panZoneR, which the canvas drags. I add those three by name.

The without-control list sits on the editor as a constexpr array, and the reason moves there from the panel comment. I use addIfNotAlreadyThere so nothing is counted twice. The test should check, for every entry in the parameter table, that a parameter has either a control or a listed reason, but not both and not neither. It should also check that the two sets together account for exactly kNumParameters. The scale parameters need an explicit check too, because they are the ones most likely to be missed.